When a recipient or sender piece is rejected, the only result is true or false, so a caller cannot tell the user whether a group, a stray bracket, an unclosed quote or a control character was the problem. Each rejection should report its specific reason, so the error message can say what is wrong.

Today envelope_address returns a bool. It walks the piece by hand, tracking quotes, backslash escapes, domain literals and angle brackets. Every failure collapses into false: a control character, a ":" that marks a group outside brackets and literals, an unclosed quote, a second "<", a ">" before any "<", an unclosed "<", text after ">", and an address holding unsafe characters. split_address_list keeps a separate copy of the same quote-and-bracket scan. I want envelope_address to return an enum with one value per reason plus none. Its callers, address_header_value and read_recipients, would then compare against none and otherwise behave as they do now.

Rather than add fault codes to a third hand-written scanner, I will drive both envelope_address and split_address_list from a shared tokenizer over the address text. That tokenizer takes a switch for whether "(" opens a comment, and here parentheses count as ordinary text. The test should hit every fault once and also pin two accepted forms. One is a quoted display name with a comma, which must be none. The other is an IPv6 literal whose colons must not count as a group. It should also check the ordering cases: "<a@x <b@x>>" reports second_open_angle, "r@x>" reports stray_close_angle, and "<a b@x>" reports unsafe_address.